The research export dialog still names its save and cancel buttons, their click handlers and the age-band checkbox in the old CommandX / CheckX style. The other forms already use camelCase names such as correctButton and correctClick. The export dialog's later-added controls should follow that camelCase convention too, so the code reads consistently and the tests refer to one naming scheme.

ResearchExportDialog has two public click handlers, CommandSave_Click and CommandCancel_Click. Its public widget pointers include CheckAgeBands, CommandSave and CommandCancel. Each widget's setObjectName takes the same string as its pointer. Elsewhere the project is already moving newer controls to names like correctButton and correctClick, and the sign-in, main-menu, search and results forms are getting the same treatment. So I rename the handlers to saveClick and cancelClick, and the pointers to ageBandsCheck, saveButton and cancelButton. The older members, such as the Option radio buttons, FrameDates, Privacy_Change and Skin1, keep their names. Renaming them would go further than the newer controls this convention covers.

The implementation needs the same renames in its connect calls, in setObjectName, and in saveClick's read of the age-band box. The object names change as well. Anything that finds these widgets by object name, for example a skin or theme lookup, probably needs a look. The UI tests click dialog->saveButton and the results window's researchButton. They should still reach the save path and the file dialog, which shows that the wiring survived the rename.